Nothing currently checks that the client refuses an HTTPS host whose certificate no trusted authority vouches for. If certificate checking were switched off or weakened, the request would go through and the suite would still pass. We want a test that talks to a real TLS host on the local machine using an untrusted certificate. It should confirm three things: the request fails, the reported error mentions the certificate, and the host never receives the request. On machines without TLS support or without a way to make a certificate, the test should skip rather than fail.

The test file already has helpers like getJson and getPicture that return an HttpAnswer, which exposes ended(), answered and error. It also has m_portal, a fake portal whose requestsOf lets tests count what arrived. As far as I can tell that portal speaks plain HTTP, so no existing case goes through a TLS handshake. Nothing therefore pins down what happens when a certificate cannot be traced to an authority. Whether the client code anywhere ignores TLS errors still needs a look. If it does, this test will fail, and that code has to change too.

To exercise the real handshake I need a real TLS endpoint. I'll write a small QTcpServer subclass. In incomingConnection it wraps each descriptor in a QSslSocket, sets the local certificate and private key, and starts server encryption. Once the request headers are complete, which it detects by "\r\n\r\n", it increments a served counter and returns a valid JSON body with result_code 1. That body matters. If the client accepted the certificate, the answer would come back answered, so the test distinguishes refusal from any unrelated failure. The counter shows the request never reached the host, which is the stronger claim.

For the certificate I'd rather not commit a key and certificate file that expire or need upkeep. Instead I'll run openssl at test time to make a short-lived self-signed RSA certificate in a QTemporaryDir. Its subject is 127.0.0.1 and it carries a subjectAltName for IP 127.0.0.1. That extension is deliberate: it means the host name matches, so the refusal has to come from the missing authority and not from a name mismatch. Otherwise the test would quietly cover a different check.

There are two reasons to skip. If QSslSocket::supportsSsl() is false there is nothing to test. If openssl is missing, times out within 30 seconds, or exits with a non-zero code, the environment simply can't make a certificate, and that shouldn't count as a product failure. Once the files exist, failing to open them is a real error, so I verify that instead of skipping. The server listens only on LocalHost, and the request goes to https://127.0.0.1 on its chosen port with the usual news list query.

The test then waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms for the answer to end. It asserts that answer->answered is false and that the error contains "certificate", matched case-insensitively and printed on failure to aid diagnosis. Finally it checks that host.served is 0. The new includes are QProcess, QSslKey, QSslSocket, QTcpServer and QTemporaryDir. The test module probably already links QtNetwork, but whether the build needs adjusting still needs a check.